We have no way to tell where frame time goes inside the renderer. A frame gets slower and nobody can say whether the cost is in frame sync, instancing, transform and clipping, lighting, rasterisation, sorting deferred translucent geometry, or presenting. We want each frame's time split into those phases so we can profile honestly. In the deferred translucent path, sorting should be charged separately from the device's actual drawing, so that a costly sort does not look like fill cost, or the other way round.

The phase timing header gives a scoped timer, LgPhaseScope, that charges the time spent in its scope to a named phase. Other files wrap the pipeline stages, frame sync, present and the immediate draw helpers. This file holds the deferred translucent path. LgD3DFlushDeferred replays the recorded primitives into a sort array, sorts them far to near, and calls draw_runs. The one exception is triangle fans: LgD3DReplayPrimitive draws each fan whole at once through DrawIndexedPrimitive, outside the sort.

I charge the whole flush to LgPhaseTranslucentSort. I open that scope after the flushing guard is set, so an early return costs nothing. Each DrawIndexedPrimitive call, both in draw_runs and in the fan case, gets its own LgPhaseRasterisation scope. Those scopes sit inside the sort scope. Whether nested time is subtracted from the outer phase or counted twice depends on how the timing code handles nesting, and I still need to check that. If it is exclusive, the sort phase ends up holding replay, sorting, index copying and state changes. The fan case is a switch arm, so it needs braces around its scope. I open the raster scope after LgD3DApplyStateBlock, which keeps state changes out of the device-fill number. I time the device calls directly rather than going through draw_indexed in the other file, because this path passes record vertices and its own index buffer.

A test should pin down three things. A flush with deferred primitives records time under both phases. A flush with nothing pending records nothing. Fan draws land in rasterisation.